The helper every rendering component uses to copy CPU data into GPU buffers is named `WriteConstantBuffer`. It is also used for mesh buffer data and bone matrices, so the name misleads readers about what it accepts. It should be renamed to describe what it really does, with no change in behaviour.

Right now this file's light code calls `WriteConstantBuffer` twice. `WriteDirectionalLight` uses it to fill `lightBuffer` with the colour and direction constants. `SetAmbientLight` uses it to fill `ambientBuffer` with the colour. Elsewhere the same helper fills material constants, the camera eye position and bone matrices. `MeshBufferManager::AddBuffer` also uses it for the raw mesh data it uploads into newly created resources. Those mesh resources are not constant buffers. The helper probably just maps a buffer that lives in CPU-writable upload memory and copies bytes into it. The name describes one use, not the operation.

I'll rename it rather than add a second wrapper for the mesh path. A separate function would duplicate identical logic, and the two could drift apart. The helper's declaration and definition still need a look so they can be renamed as well, along with every call site. Arguments, byte counts and guards like `if (size > 0)` stay as they are. The material path's tolerance of a buffer that could not be created or mapped has to keep working. A check should confirm that no references to the old name remain. It should also confirm that a write followed by a read-back still yields the same bytes.